Archive extraction currently builds each entry's full path by hand in a fixed MAX_PATH buffer and creates parent folders by cutting that buffer at every separator. Extraction should instead get one clean path per entry, with backslash separators and no empty or "." segments. It should also know where the entry's name begins, so folders below the destination can be created once each, parents first.

Right now the extraction fills a MAX_PATH buffer with the destination plus the name. createParentFolders then walks that buffer, turns '/' into '\', and calls CreateDirectoryW at every separator, including the ones inside the destination itself. It repeats this for every entry, so a shared folder gets recreated each time. It also cannot tell which levels belong to the archive and which are the destination. I want one pure function in the entry-name header that takes the destination and a mapped, safe name. It normalises '/' to '\' and drops trailing separators from the destination, joins the name's non-empty, non-"." segments with '\', and returns the path along with nameStart. A folder-level tracker in the extraction code can then start at nameStart and ask the output for each level only once.

The edge cases are a root destination like "C:\", where only the backslash is dropped before re-adding it, giving "C:\a.txt" with nameStart 3, and names like "" or "./". When a name has no segments, the result is the destination itself and nameStart equals the path size. Tests should pin down mixed separators, doubled slashes, "." segments, and the exact nameStart values.